When ranking full-text search results, the list of matched page ids is filled by the query loop while the per-phrase hit counts are filled inside the custom FTS5 callback. The two can fall out of step, so counts may be credited to the wrong page. Each matched page should always line up with its own counts.

Right now matchPages runs a query that selects both rowid and zemlo_counts(pages). The collect callback appends to counts_ as a side effect, and the step loop appends the rowid column to matched_ afterwards. So the two vectors are filled in different places. Anything that makes collect skip a row, or run in an order different from the rows that come back, probably leaves matched_ and counts_ misaligned, and the ranking code pairs them by position. I want both filled at the same moment, inside collect, with the id taken from api->xRowid(fts), which is the row whose counts were just pushed.

With that in place the query only needs zemlo_counts(pages), and the step loop just drives the cursor and checks that it ends with SQLITE_DONE. I should still check the early-return paths in collect so that matched_ is never left holding an id without counts, and the other way round. A test should run a multi-phrase query over several pages and assert that each matched rowid sits next to the counts for its own text, and that both vectors have the same length.